The test helpers that build BMP and PNG files take structs called BmpSpec and PngSpec. "Spec" sounds like the format specification, not the input for one generated test file. Rename them to something that says "one sample image", and update every caller so the tests still build.

In the testing namespace header, BmpSpec and PngSpec are plain aggregates. BmpSpec holds the header size, dimensions, bit count, palette, pixels and an optional pixel offset. PngSpec holds the IHDR fields and the raw scanlines. buildBmp and buildPng turn them into bytes. The structs describe one concrete sample file, often a deliberately malformed one. When a test reads expectRejected(BmpSpec{.planes = 0}, ...), it looks as if it is about the format standard. I'll rename the structs to BmpSample and PngSample and name the builder parameters sample to match. Field names and defaults stay as they are, so every designated initializer keeps compiling without edits.

The rename has to reach the implementation file (putInfoHeader, buildBmp, buildPng) and both test files: their using-declarations, the eightBit and rle8 helpers, and every local or temporary. The local parameter s in the implementation can stay. Any other user of the old names still needs a grep. This is a pure rename, so no new test is needed. The existing decode and malformed-input tests building and passing unchanged is the check.